The builder's part names (hub, rim, spokes, nipples) and free-text remarks can be entered for a wheel, but they are lost on output. The JSON report from the command line leaves them out, and the build sheet does not show them. They should appear in the JSON exactly as typed, as empty strings when unset. The sheet's head should carry the ones that are set. Someone reading a printed sheet or processing the JSON then knows which parts the wheel is built from.

At present WheelReport carries a file name, sides, spokes, an order list and notes, and ReportOf fills it from the laced table and the wheel. The wheel already holds the part names and remarks, in w.parts, but nothing copies them into the report, so ReportJson has nothing to write. I'm adding a parts member to WheelReport. ReportOf sets it from w.parts, and ReportJson writes a "parts" object with hub, rim, spokes and nipples, plus a top-level "remarks" string. Every field is written even when it is empty, so consumers see a stable shape.

Because WheelReport is built with brace initialisation in the side-span tests, the new trailing member means those initialisers gain one more empty {} to stay explicit and in order. The expected report lines and JSON sides do not change. The real checks go in a command-line test. For each case it checks the parts keys, that the hub, nipples and rim values come back as typed (including embedded quotes and surrounding spaces), and that multi-line remarks with a backslash survive. It also checks what PartLines returns for the sheet head. That head should list only the fields that are set and should split the remarks into lines. For the head, a name of " \"Pro Lock\" " is expected to show without its surrounding spaces, while the JSON keeps it as typed.